Benchmark mains built on runOver can only do setup before the benchmarks run. Some benchmarks need to run a final step, such as reporting or checking state, after the benchmarks finish but while the application object and database still exist. Today there is no place to do that.

At present runOver starts the GUI, creates the application, hands it the database, and calls RunSpecifiedBenchmarks. Right after that it detaches the database with changeDatabase(nullptr), clears database(), deletes the app and restores the toolkit instance. The only hook is prepare, which receives the scratch home and runs beforehand. A caller that wants to do something once the benchmarks are over has no hook until the app is already gone, so any per-program teardown or summary that needs the application has nowhere to go.

I'll add an optional trailing std::function<void()> parameter that defaults to empty, so existing callers stay as they are. It runs after changeDatabase(nullptr) and before database() is reset and app is deleted, which means the application still stands while the database is already detached from it. It only gets called if it is set. The doc comment needs to say this. A test should check that finish runs exactly once, after the benchmarks, and that an empty finish changes nothing.